The chart wheel picture ignores the chart's choices. When a chart uses a decanate scheme other than the triplicity one, the decanate ring still shows the triplicity signs. For schemes whose decans are faces ruled by planets, the ring names and draws a sign that does not apply, so the picture contradicts the tabs. The wheel also never shows the lunar mansions, even when the chart has them turned on. The wheel should follow the chart's scheme. Faces should be drawn and titled by their ruling planet. When mansions are on, the 27 mansions should appear with names a screen reader can read.

Today AppendSignRing takes only the layout and palette. For each of the 36 cells it calls DecanateCellOf with just a longitude. That lookup goes through a fixed table of decanate signs, so every cell carries a decanateSign. The cell's title reads "first decanate: Leo", its fill comes from ElementTint of that sign, and its glyph comes from SignGlyph. Elsewhere, DecanateCellOf is getting a DecanScheme argument and returns a ruler alongside the sign. Under a scheme that places no decanate in a sign, decanateSign comes back negative, which PointDescription already treats as "a face". The wheel is now the last caller that passes no scheme, and it would also feed a negative index into SignName, ElementTint and SignGlyph.

To fix this I give AppendSignRing the Chart and pass chart.Scheme() into DecanateCellOf. I then branch on whether the cell is a face. For a face the title reads ", ruled by " followed by BodyName(cell.ruler), and the glyph is PointGlyph(cell.ruler). I considered giving the cell's ruler its own tint. I prefer to fill a face with the element tint of the host sign it sits in, because that reuses the palette and keeps the ring coloured by element the way it is now. Sign-based schemes still go through the sign branch with the scheme-chosen sign. The title wording matches what PointDescription emits, so the picture and the text agree.

For the mansions I add a separate AppendMansionRing and call it only when chart.Mansions() is set. I call it after the sign ring and before AppendTicks, so the ticks draw on top of the band. The band sits between kDecanateInner and a new kMansionInner five units inside it, which is under the tick marks. I could have split the decanate ring into a mansion layer, but 27 equal arcs don't line up with 36 ten-degree cells, so a separate thin band is cleaner. Each mansion spans 360/kMansionCount degrees starting from layout.ariesAngle. I build it as a closed path: the outer arc with sweep false, then a line in, then the inner arc back with sweep true, the same shape the decanate cells use. Mansions alternate between the signRing and paper fills, with an accent stroke, so their boundaries show. The band is too narrow for text, so each group gets an id such as mansion-1 and a title giving the name, the lord from MansionLord, and the starting degree from FormatPositionEntry.

For edge cases: since mansions start at zero Aries, mansion 0's title should read 0° Aries. A chart without mansions must produce exactly the same wheel as before, apart from whatever the scheme changes. A triplicity chart's decanate ring should not change at all, which I should confirm against PlacementOf for that scheme.

Other callers change with this too. PointDescription, the JSON writer and the CSV writer are already being updated to pass or print the scheme, and to print null for a face's sign. I need to make sure no other caller of DecanateCellOf is left on the old one-argument signature, and that kMansionCount, MansionName and MansionLord are visible here, probably through an existing header.

Tests should cover four things. A face scheme should give titles with "ruled by" and a planet glyph, and no negative index should reach SignName. A triplicity wheel should be byte-identical to the current output. With mansions on, there should be 27 mansion groups, their first title should start at 0° Aries, and they should come before the tick marks in the output. With mansions off, no mansion groups should appear.